Across the test suites, the checks that a simulated bootloader, bus or line saw no protocol violations are written as a comparison against an empty string list. When such a check fails, the output is a bare size or list mismatch, which makes the actual violation text hard to read in CI logs. The violation checks should fail with a message that names each violation the simulator recorded, and they should be written the same way in every suite.

Today every such check is written as something like QCOMPARE(dev.sim->violations(), QStringList()), or with a sum such as sim.violations() + line.violations(). QCOMPARE on a QStringList reports a mismatch, but the report is built for two lists of equal shape. When one side is empty it mostly tells me the counts differ, and the recorded protocol breach, which is the thing I need, gets buried or cut off. Wrapping each call in QVERIFY2 with a join would fix it, but the same boilerplate would then sit in eighteen places across the pacing, worker, runner, discovery, two-board, testbed and HID DFU RS-485 suites. So I'm putting it in one shared header with one macro that takes the list expression, checks it is empty, and on failure prints the entries joined into the message.

It has to be a macro, not a helper function. The QTest verify macros return from the test function that calls them, and only a macro keeps that early return and the correct file and line. The argument must be evaluated once, since expressions like sim->violations() + line.violations() build a fresh list each time. Each suite then includes the header and swaps its comparisons one for one. The assertions stay the same, so the existing tests still cover behaviour. I should still force a failure once to confirm that the message really lists the violations.